When a row in the shooter licence class import has no licence, the import log reports an English error ("The licence is empty.") while the program speaks Dutch elsewhere. That error should appear in Dutch and be translatable, like the program's other user-facing texts.

In TfrmImportShooterLicenseClasses::btnImportClick a row whose licence text is empty after trimming throws an Exception with the hard-coded English text "The licence is empty.". The import catches it and logs "Error on line N : " followed by that message. Other places in the program are moving user-facing messages to Dutch defaults that are looked up by key, through KTexts.GetText, GetMessageText or T. This one still bypasses that lookup, so it can never be translated.

I am changing the throw to KTexts.GetText with the key "LicenseEmpty" and the Dutch default "De licentie is leeg.". That follows the form's own text table and keeps the same Exception type, so the catch and the line-number prefix do not change. The test RowWithoutLicenseIsRefusedWithItsLine has to expect "Error on line 5 : De licentie is leeg.". It should still check that the two good rows are imported and that the summary line stays in English.